Thinning of ground position reports judges whether a report moved further than expected using only the speed in the new report. When an aircraft is braking to a stop, the new report's speed is low while the distance it covered reflects the higher speed it had a moment earlier. So an ordinary deceleration looks like an unexplained jump, and a report that adds nothing is kept. Thinning should account for the speed at the last kept point as well. It must still keep a genuine move off from standing.

The thinning check in decodeMessage decides whether to keep or drop a new report against the last point of the LiveAc track. It probably compares the distance moved with what the report's own ground speed predicts over the elapsed time. The table in ThinningDropsReportsThatAddNothing always builds the previous stream point with the same speed as the incoming report, so this assumption has never been tested. On a braking aircraft the prediction from the report's final, lower speed understates the distance really covered. The report then appears to have gone well beyond its speed, and it is kept even though it adds nothing.

I want the expected distance to reflect the speed over the whole interval, meaning the speed at the last point and in the report together, rather than just the endpoint. Taking the larger of the two would also absorb braking. But it is too generous if the last point was fast and the aircraft has now nearly stopped. I'll look at which blend fits the existing rows before choosing. The airborne rows and the extrapolation handling should stay as they are.

The test table needs a way to give the last point its own speed. It should default to the report's speed so every existing row keeps its meaning. Two cases pin the behaviour. The first is 2.25 kt and 25 m on in 6 s after a 10 kt point, which must now be dropped as braking to a stop. The second is 1.5 kt and 45 m on in 10 s after a 0 kt point, which must still be kept, so that a slow start from standing isn't hidden by the zero speed before it.